The client's read-back check on a saved camera cannot be exercised, because the simulated runtime always stores exactly what it is given. We need a simulated runtime that can be made to store something else, so a test can show that a runtime which alters the stored camera gets caught.

Right now ExternalCameraStore::Set copies the extrinsics into the stored entry with memcpy and returns kstSuccess. Reading back therefore always matches, and the branch where SaveCameraToRuntime reports "The camera parameters are incorrect." is never reached in tests. I want the sim to misbehave only when asked. An environment variable, CT_SIM_ALTER_STORED_CAMERA, fits this best: the test reaches the runtime only through CreateKstRuntimeApi and the RuntimeApi interface, so adding a new API entry or constructor flag just for a test hook would touch more code. The variable is checked after the copies. When it starts with '1', additionalLatencySeconds drifts by 0.001. Because the drift is applied even when extrinsics is null, an update that only sets intrinsics also shifts the stored latency, which is fine for a test-only switch.

The new test sets the variable around the save only and unsets it right after, so the other tests still see a faithful store. It expects saved to be false and expects the exact error text. It needs <cstdlib> for setenv and unsetenv, and the store needs it for getenv. The existing read-back test stays as it is.